When a driver-host output device fails to open, nothing in the log says which driver failed or why. The audition's own log line points elsewhere for the reason. The log should name the driver and give the cause, such as the driver's own error text.

Today CaudioOutDevice_host::open tries engine.loadDriver and getBufferSize, then engine.start. If any of these fails, it calls close() and returns false without saying anything. The engine already keeps loadFailure for a failed load. For start it keeps nothing, so a driver whose stream will not start (the JACK driver while its server does not answer, for example) leaves no trace. I am adding m_startFailure in the engine, with a startFailure accessor. start clears it on entry. It sets a message for refused preconditions, for buffers that could not be made, or for a stream that did not start. When the driver returns text from getErrorMessage, that text is appended after a colon.

open then logs one qWarning before close(). The line names the driver through driverName and gives the reason. A failed load and a failed start can each leave a reason. getBufferSize failing after a good load leaves the load reason empty, so in that case I use a fixed phrase saying the driver does not tell its buffer size. The reporting belongs in the device, not the engine, because only the device knows this open is the caller's attempt. A test should swap in a driver whose start fails with an error message, and separately use a driver that does not load. It should check that the log names the driver and the reason, and that the engine is not left running.